A test installation built by the test helper has no cluster manager in it, so every test that needs the cluster pages copies the nodegrid program into manager/nodegrid by hand. Test installations should hold the built cluster manager the way a real installation does. Then cluster tests exercise what the installer actually lays down, not a hand-assembled copy.

Today the CTestInstallation constructor runs klvinstall with the target, the sample, the two ports, the admin password and the language, and nothing else. The cluster manager never lands in the installation. That is why the cluster daemon test and the admin daemon test each create manager/nodegrid and copy KlvProgram("nodegrid") into it themselves. The installer now takes a --nodegrid option naming the program to place there. So the right fix is to pass that option from the constructor instead of keeping per-test copying, which would hide whether the installer puts the file in place with the right mode.

To do this I build the argument list as a vector and append --nodegrid with the built path. The one edge case is a test program built alone, without nodegrid. There I check access(..., X_OK) first and skip the option, which gives an installation without cluster pages rather than a failed install. The callers drop their copying and instead assert that manager/nodegrid/nodegrid is executable. A test should also pin down the file mode 0755 and check that a fresh installation serves the cluster main page.